Rules and keys almost always run well under 64 characters, yet every comparison goes through the general path that builds a blank-padded copy and scans it a chunk at a time. We want short rules and keys to be fitted more cheaply. The outcome must not change in any way: '?' takes one character, a closing '*' takes one or more, a rule is cut at '#', and the system user is still fitted only by its own token. Texts just under and at the length where handling changes must fit the same way.

Today each rule and key is copied into a PaddedText: the text, followed by a chunk of blanks, so that a chunk can be read from any place and the last token ends at a separator. Matching then works on per-chunk bit masks through helpers such as MaskTokensFit. The bit helpers LowestBit and HighestBit take an unsigned and use the 32-bit builtins. That is enough for one chunk's bits, but not for a set of places that covers a whole text.

My plan is to give texts shorter than 64 characters their own path. It reads each text once into 64-bit sets of places, bit i for character i. Every token of such a text stays within the token length limit, which I want a static assertion to enforce, so those checks fall away. To support this, LowestBit and HighestBit have to take uint64_t and use the ctzll/clzll builtins, with 63 in place of 31. The chunk copy inside the PaddedText constructor moves into a free CopyPadded, so the padded copy is written in one place for both paths. I keep the general path for longer texts rather than widening everything to 64 bits, because keys may run to nearly 2048 characters.

The risk is that the two paths disagree, so the tests have to cover the boundary. A rule of 63 characters against a key of 63 must fit, and a rule of 64 against a key of 64 must fit too, built from the same pattern with one more 'O'. The wildcard semantics are only lightly tested now, so I also want explicit cases. These cover '?' and a closing '*' within a path; a closing '*' that needs at least one character; a key whose '*' sits opposite a rule's closing '*', which must not fit; '?' in an Audit rule; and a '#' that cuts the rule so that an identical key no longer fits. A '?' must also not stand in for the '$' of $SYSTEM$.

When reading chunks I must not read past the text. A text under one chunk is read as one whole chunk from a readable copy. For longer texts, the part after the whole chunks is read as the last chunk, with its leading bits dropped.